When a window opens un-zoomed, its list area usually shows a partial line at the bottom, because the restored height is not a multiple of the line height. On first display, a non-zoomed window should be shortened so the list holds only whole lines. This keeps scrolling and the visible rows tidy.

Today FirstPaint records the font height into state_.cursor.textHeight, applies the display font, may route kCmdOpen, and emits firstPaintDone. It never looks at the window's height, so a restored frame keeps whatever pixel height was saved, and the leftover below the last full row shows as a clipped line. The fix belongs right after ApplyDisplayFont, because state_.cursor.lineHeight is probably only settled once the font is applied. I measure the list area and take its remainder modulo lineHeight, then shrink the frame's height by that amount. I shrink rather than grow so the window never gets bigger than what was saved.

I skip this when state_.zoomed is set or the window is maximized or minimized, since those sizes are not ours to change. If list_ is null, I estimate the area from centralWidget's height minus the scrollbar extent and two frame widths, which needs the QStyle include. I clamp the line height to at least 1 to avoid a divide by zero, and I do nothing when the area is no larger than a single line. A test should check that after first paint the list viewport height of a normal window is a multiple of lineHeight, and that zoomed or maximized windows are left unchanged.